Two of our benchmark programs each carry their own private copy of the same helper. It starts a command without a shell, throws away its standard output, waits for it, and records the wall time and exit code. The copies have already drifted: the download benchmark also records peak memory, while the zip-extraction benchmark does not. Any fix to how commands are launched or timed must now be made twice. I want a single measuring routine and result type that both benchmarks use, with the same fields and meaning everywhere. The benchmarks' output and behaviour should stay as they are.

In the zip-extraction benchmark, `Measure` builds a null-terminated argv from the `QByteArray` arguments. It opens `/dev/null` on descriptor 1 through posix_spawn file actions and starts the program with `posix_spawnp` and `environ`. It times the run with `std::chrono::steady_clock` around a `waitpid`. The exit code comes from `WEXITSTATUS` when `WIFEXITED`, and is -1 otherwise, including when the spawn fails. The download benchmark has nearly the same function, but it waits with `wait4` and keeps `ru_maxrss` as `peakKb`. Each file defines its own `Run` struct to match.

The duplication is the problem, and the drift between the two copies shows it is already costing us. I will move both into one shared header and implementation. The result type will hold `seconds`, `peakKb` and `exitCode`, with the same defaults as today. The shared `Measure` keeps the signature both callers already use, so call sites don't change. I'll take the richer, `wait4`-based version as the base, because the download benchmark needs peak memory. The zip benchmark doesn't use `peakKb`, but the field costs nothing there. Making the helper configurable for each caller, or keeping two result types, would only bring the divergence back.

In this file, the `Run` declarations in `main` change to the shared type: the two result vectors, the `best` lambda and its comparator, and `w` and `u`. The spawning includes go (`fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h`), along with `<chrono>` and the `extern char** environ` declaration. I need to check that nothing else here relies on `unistd.h`. The download benchmark gets the same treatment, but it keeps `sys/wait.h` and `unistd.h` because it still calls `unlink` and probably uses other POSIX calls. The new source file also has to be compiled into both benchmark targets, probably in the build files, and that still needs a look.

To check the result, both benchmarks should build and link against the one implementation. In each, a successful command should report exit 0 with a positive time. A command that cannot be started should come back with exit code -1. The measured program's standard output should still be discarded, so the printed tables stay clean. The download benchmark's peak-memory column should report the same kind of values as before.